The benchmark only finds its shaders, textures and dialog artwork when it is started from the folder that holds its data. Launched from anywhere else, such as a shortcut or another working directory, relative names like "data/..." resolve against the wrong place and loading fails. Data files should resolve against the located data folder, whatever the working directory is.

Right now tvGpuShader::loadVertexShaderFromFile and loadPixelShaderFromFile hand file_name straight to detail::readShaderSource. The OS opens it relative to the working directory. Tarvos::startup does take a data path, but its doc comment says it is only kept for reference, and the program passes "./". The texture manager and the dialog artwork loader have the same gap. I want the engine to own the data root, so startup stores it normalized with a trailing slash, and "./" or "." map to empty. A single resolver then maps a name onto it, leaving absolute names (leading '/') and empty names unchanged. The alternative would be changing the working directory at startup, but that is process-wide and would also move the log and results output, so I don't want it.

In this file only the path handed to readShaderSource changes. The plain file_name still goes to compile() and its log, so messages keep the short name. I also need to include the tarvos.h header. The texture loader and the dialog artwork loader get the same treatment, and startup has to locate the data root first. A test should pin down that a relative shader name loads when the working directory differs from the data root. It should also check that an absolute path passes through untouched and that an empty data path behaves as before.